The GeoDB test suites use fixture names that give no hint of what they test: ItemTest, IndexTest, MaintenanceTest and ToolTest. In a combined test run, or in a --gtest_filter pattern, these generic names are easy to confuse with suites from other parts of the project, and there is no single pattern that selects every GeoDB test. I want each GeoDB suite's name to say that it belongs to GeoDB, so that the whole group can be run or excluded together and a failure report shows at once which component it came from.

In this file the item tests use a plain alias, `using ItemTest = GeoDBTest;`. Every TEST_F names ItemTest as its suite. The tests cover a lot of ground: adding towns, borders, lakes and cities; bounding boxes computed from polygon points; stable item IDs; replacement; truncating names to 59 characters; progress callbacks; and re-sorting after UpdateBasicData. Even so, the suite name shown in gtest output is just "ItemTest". The index, maintenance and tool suites follow the same pattern. IndexTest and ItemTest are aliases, while MaintenanceTest and ToolTest are subclasses of GeoDBTest that add helpers such as Build() and Run().

The problem is naming, not behaviour. A suite called ItemTest or IndexTest could just as well belong to some other component in the project. Selecting all GeoDB tests by filter means listing four unrelated names. The fix is to give every suite a shared GeoDB prefix followed by its area: GeoDBItem, GeoDBIndex, GeoDBMaintenance and GeoDBTool. After that, a filter like "GeoDB*" catches the whole group. The base fixture GeoDBTest also matches that pattern, but it probably has no TEST_F of its own.

One alternative is to wrap the tests in a further namespace or move them into a separate binary. Neither helps, because gtest identifies a test only by its suite name and test name, not by its C++ namespace. Another option is to use GeoDBTest directly in every TEST_F. That would lose the split between areas in the reports, and it would not work for the maintenance and tool suites, which need their own derived classes for their helpers. Renaming the alias or the class keeps the existing structure unchanged and only alters what is reported.

In this file the work is mechanical. I change the alias to `using GeoDBItem = GeoDBTest;` and update the first argument of every TEST_F that currently names ItemTest. The test bodies stay exactly as they are. The other three suites need the same treatment: the IndexTest alias, and the MaintenanceTest and ToolTest class declarations together with all of their TEST_F uses. While editing the index tests, I will also split the long loop in DeletionRemovesAndRenumbersInEveryIndex across two lines. I will write the name as `std::string("t")` instead of concatenating a string literal, so the reformatted line reads clearly. None of this changes behaviour.

The main risk is a mismatch. If any TEST_F still names the old alias after the alias itself has been renamed, it will fail to compile because the name is undeclared, so the compiler catches those cases. The risk it does not catch is outside the source files. CI configurations, scripts or documentation that pass filters such as "ItemTest.*" or "ToolTest.*" would quietly match nothing and report success. I still need to search the rest of the project for the old names. Test names inside each suite remain unchanged, so anything that filters on the test name alone keeps working.

No new test is needed to confirm the rename. What matters is that the full suite builds, that the same set of tests runs as before, now listed under GeoDBItem, GeoDBIndex, GeoDBMaintenance and GeoDBTool, and that the gtest listing with filter "GeoDB*" shows every one of them. The existing assertions stay the same, so their results should not change. ExportedGeoJsonOpensInIndependentReader will still be skipped when ogrinfo is not installed.